The messenger header does not follow the project's formatting rules. Some one-line function bodies hold several statements or don't fit the style, and one comment runs past the line-length limit. Bring the header in line with the formatter's output so automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the header packs two function bodies onto single lines. One is the constexpr helper Botao, which returns 1 << b. The other is TMensageiroRoteiro::limpa, which clears both mostradas_ and respostas_ in one line. The comment above TMensageiroRoteiro that explains scripted answers falling back to each dialog's default is also longer than the column limit. The formatter probably puts Botao's body on its own lines because it is a free function and not an in-class accessor. limpa has two statements, so it does not meet the short-function allowance either. Short single-statement members like responde and mostradas can stay inline. I only reflow what the formatter flags and leave the rest alone, so the change stays small.

This is whitespace only. Botao still computes 1 << b. The constants built from it, mbYesNo, mbYesNoCancel and mbOKCancel, keep their values, and limpa still clears both containers. The comment is split at a word boundary and its text is unchanged. The formatter configuration and other headers may need the same pass, and I still need to check those. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should leave it as it is.